Every benchmark program keeps its own copy of the same clock alias, the same millisecond or microsecond conversion and its own sorting and picking of median, min and max. The copies drift: one averages, another takes worst, another sorts a copy it owns. The benchmarks should share one definition of timing and summary figures, so that their reports agree and stay easy to maintain.

In the Kokoro TTS benchmark, a file-local alias sets Clock to std::chrono::steady_clock, and ms() converts a duration to double milliseconds. summary() takes its vector by value, sorts it, and reads v[v.size() / 2], front() and back() for median, min and max. The UDS bench and the board link bench have their own versions of the same things: us(), a report that computes mean and p99, and mean/worst helpers. I am moving all of these into a common bench utility and making this file use bench::Clock and bench::ms. summary() then builds a bench::Summary and reads its median, min and max fields.

Because Summary does its own sorting, summary() can take a const reference, and the file no longer sorts anything itself. One case needs care. The old summary() read v[v.size() / 2] and front() on an empty vector, so its callers must never pass one. I need to confirm that Summary on empty input does not crash, and that its median picks the same element as before, the one at size/2. Any check should compare the printed median, min and max on odd and even sample counts.